A measurement stores its sensor calibration only as a metres-per-volt slope. That cannot describe a sensor with an offset, and it cannot say whether a calibration is known at all. Energies computed from such positions may therefore be wrong. Each measurement should carry a full calibration (slope, offset and whether it is known), and that calibration should survive saving and reloading.

Today Measurement holds a single double, metresPerVolt, defaulting to 0.005, and the energies use it. deviceMeasurement copies it from source.metresPerVolt(). The experiment file and the CSV both write and read only that slope. A linear sensor with a zero offset fits that model, but a sensor with an offset does not. A file from another tool, whose unit is not volts, is also forced to pretend to a volt slope. I'm replacing the double with a Calibration value from core/Calibration.h. The value holds a slope, an offset and a known flag, so the measurement can say whether its samples map to positions at all.

Recording should take its calibration from Session (calibrationFor(source)) rather than from the source directly. Readers need a fallback for files without the new keys. That is legacyCalibration(unit, slope), which probably leaves non-volt units uncalibrated. Readers must also reject a known calibration whose slope is zero or not finite. Tests should pin an exact round trip of slope, offset and flag, and check that a named board still records with slope 0.01.